When the APRS-IS login runs, every line the server sends (banner, comments, the "# logresp" answer) goes whole into the status line and the connection dialog, however long it is. One chatty or broken server can flood the interface. Long server lines should be cut to a fixed length and end in "...". The verdict must still be read from the complete answer. Today the way server lines are judged can only be exercised through a real connection. It should be checkable by unit tests and fuzzing that play any server without a network.

Today `logIn` does everything inline. It reads the banner and pushes `printable(line)` into `result.serverLines`. Then it writes the login line and loops until a line starting with "# logresp" arrives. Each line is kept only while fewer than `kKeptServerLines` are stored, but the answer is always kept. At the end it runs `loginVerdict` on the answer and chooses the message: verified, unverified with passcode -1 (a CWOP id), unverified with a real passcode (a wrong-passcode message), or a refusal quoting the line. `printable` replaces control characters and non-ASCII bytes with "?" but never shortens anything, so the answer used as the success message and every kept line can be of any length.

The judging logic is mixed in with the socket reads. A test of "what does a weird answer produce" needs a fake server. So I'm pulling it into a `LoginReplies` class that receives lines one at a time through `take`, keeps the shown lines, and builds the `SessionResult`. `logIn` keeps only the I/O: read, write, errors. I also name the four possible answers in a `LoginOutcome` enum (Verified, CwopUnverified, WrongPasscode, Refused), so a test can check the classification itself rather than only the Italian message text. Outcome starts as Refused, which also covers "no answer yet". Another option was a free function over a vector of lines. An incremental object suits the read loop better, and `answered()` can drive the loop directly.

I cut lines in one place, `printableServerLine`: at most `kShownServerLine` characters, and when the line is longer, the last three become "...". The verdict must not be read from the cut copy. A long server name would not change "verified", but it is cleaner to run `loginVerdict` on `printable(line)` of the full line. The stored answer and the success message use the shown, cut version. `printable` now takes a `string_view` and casts to `unsigned char` before comparing. The old signed comparison did turn high bytes into "?" through the `< 0x20` branch, but the intent is clearer this way.

Edge cases. The first line taken is always the banner, even when it starts with "# logresp". That matches the old flow, where the banner was read apart from the loop. After the answer, `take` ignores further lines. The line cap changes meaning slightly: the constant moves into the class as "lines kept, the answer included", so ordinary lines are stored only while `size + 1 < kKeptServerLines`, and the answer always gets a slot. With no answer, `result()` returns not ok with an empty message, because only the caller knows whether it was a timeout or a close.

The error paths in `logIn` change too. Before, the lines went straight into `result.serverLines`. Now they sit in `replies`, so on a write failure or a read failure after the login I have to copy `replies.serverLines()` into the result. Otherwise the dialog would lose the banner exactly when it is most needed. The header needs `<optional>`, `<string_view>` and `<cstddef>`, and the fuzz checker can now include the session header to drive the class.

The test should run a table of line sequences through `take` and check `outcome()`, `ok`, the message and the number of kept lines. Cases: verified; CWOP unverified with passcode -1; wrong passcode; a banner that looks like an answer followed by a refusal; control and high bytes turned into "?"; an over-long verified answer cut to `kShownServerLine` with "..." yet still Verified; and a sequence with no answer yet.